When a refund (storno) copies the refunded lines into a new receipt and the database refuses one of the copied lines, the new receipt must end up with none of them. The refund itself stays stored, and the user sees "Stavke nisu kopirane u novi racun !". A half-copied receipt is wrong for both the stock and the totals.

AppendLine builds the column list for a line insert as a function-local static rt::Value, created on the first call and shared by every later call. The values list beside it is rebuilt each time. The copy into a new receipt now needs to be all-or-nothing: a refused line must take back the copies already made and leave the window empty, with no LnkDokId and a zero total. I am not sure what relata::TPgTable does with the names it is given. If a failed append changes or holds onto that shared list, or if the static value outlives the runtime it belongs to, a refused line could leave it in a bad state for every call after it. That needs a look. So I build names fresh on each call, like values. Eleven short strings per line cost little.

The rollback and the message probably belong in the copy path in other code, not here. A test should sell a receipt and add a check constraint that refuses a positive kol for article 000003. It should then refund and assert that the refund header is 'T' with both lines, while the new DokId has no lines, the dataset is empty, LnkDokId is cleared, the total is "0.00", and the last message is the one above.